The cash report ("Raport kasowy") always sums every counter together, so a shop with several tills cannot cash up one till on its own. The report should let the user pick one counter or all of them, with all as the default. When a single counter is chosen, the heading should name it.

Today RaportKasowy opens TfRapDaty for the date range only, with today as the default. It then builds the cash-up from every row in kasa for those days. The kasa rows carry a Stanowisko value, but nothing filters on it. The date dialog already serves the periodic report, so I am adding a counter combo that stays hidden by default and is shown only when the cash report fills it. The first entry is "Wszystkie stanowiska", and that entry or a hidden combo means no filter. This keeps RaportOkresowy unchanged. A second dialog would be clumsier.

The counter list should probably come from the distinct Stanowisko values in kasa, sorted in Polish order so that "Ćma" sorts before "Kasa 1". Rows with no counter count only when all counters are chosen. When one counter is picked, the heading gets ", stanowisko: X" added. A test should check the combo entries, the default index 0, the heading text, and the "Stan kasy:" total for each choice, including a counter that has no movements on the chosen day. The header comment must mention the counter choice.